The LZW encoder's tests only round-trip data through decoders. Those tests cannot show whether the encoder clears its code table at the same point giflib's writer does. The encoder's output should match giflib's byte for byte at every colour depth, so a table-reset mismatch cannot go unnoticed.

The current tests encode indices with encodeLzw and read them back with giflibIndices. A decoder follows whatever clear codes the stream contains, so an encoder that resets its table early or late still round-trips perfectly. To catch that, I need a reference stream. giflib's own line writer is the obvious one. The helper giflibLzwData writes a w×h image through EGifPutLine into a string. It then skips the header, the screen descriptor, the colour table, the image descriptor and the code-size byte, and joins the sub-blocks. The test compares encodeLzw's output with that.

Noise has to fill the 4096-code table several times, so I use a 211×157 image and a seeded mt19937. I cover bits 1, 2, 4 and 8, with runs of up to 1, 5 and 300 so both short and long runs appear. GIF's minimum code size is 2, so 1-bit data is encoded with std::max(bits, 2). giflib should do the same for 1-bit images, but I should check that. The failure message names the bits and the run length.